When I record a new hot key in the preferences while the toggle hot key is enabled, the app's global grab takes the keys before the recorder sees them. Pressing the current combination again, or any grabbed one, cannot be recorded and toggles the window instead. Recording should receive the keys, and the hot key should work again afterwards.

Right now DesktopEntryPoints::updateHotKeyRegistration registers the stored combination through GlobalHotKey whenever the hot key is enabled and nonzero, and records it in registered_ if the grab succeeds. That grab is at the X server level, so the recorder's window never gets the keystroke while it is held. I want the preferences controller to tell the desktop layer when recording starts and stops. QtScreen already wires context callbacks, so I add a hotKeyRecording callback there that forwards to a new setHotKeySuspended. The suspended state is a member flag, and updateHotKeyRegistration treats it like "disabled" and skips the registration. I do not add a separate release path. Routing the flag through updateHotKeyRegistration probably reuses whatever release it already does before re-registering, and that needs a look. Resuming simply recomputes from the stored settings. The setter acts only when the state actually changes, so repeated calls do nothing.

A test should pin down three things. First, while suspended, registeredHotKey() is nullopt. Second, another GlobalHotKey client can grab ctrl+alt+shift+c in the meantime, and a press of it does not toggle. Third, after resuming, the default combination is registered again and a single press toggles exactly once.